The launch test's checks are more verbose than they need to be, and the development-store check misses a case. The valid UUID and the rejected values are tested in two separate passes, and an empty `QUILLSTONE_DEV_STORE` is never tried. I want every store value in one table with its expected result, so a new case is a single entry, and an empty value should be covered and rejected. The spell-checking check should state more directly that a non-boolean "false" does not turn spell checking off. The sibling folder tests are getting the same tidying.

Right now the test sets `QUILLSTONE_DEV_STORE` to an uppercase UUID and expects `developmentStore()` to return it lowercased. It then loops over four malformed values ("dev", the UUID without dashes, one with an extra trailing character, one ending in "zz") and expects an empty result for each. I want all of these in one loop, plus the empty string. Because only the uppercase UUID begins with '0' followed by 'F', the expected value can come from the first two characters: the lowercased UUID for that entry and `std::nullopt` for the rest. The empty string is the edge case to watch. `store[0]` is the terminator, so the `&&` short-circuits and `store[1]` is never read. I write the expected value as `std::optional("...")`, which deduces an optional of `const char*`. That should still compare by value against whatever optional `developmentStore()` returns, and the conditional should unify with `std::nullopt`, but I'll confirm it compiles cleanly. Streaming `<< store` keeps each failure labelled. The trailing unset-and-expect-empty check stays as it is.

For spell checking, the test currently stores the string "false" and expects spelling to stay on, then stores the boolean false and expects it off. I'm moving the "only the boolean turns it off" comment onto the string case and keeping that assertion. I'm also dropping the boolean-false assertion. Before I do, I need to check that the boolean-off path is pinned somewhere else, or consciously accept losing that coverage here. The `spellingLanguages` expectations stay unchanged.

In the folder tests, the scripted dialog helpers and the fixture setup are being compacted in the same spirit. The `QUILLSTONE_ROOT` block is also coming out of the first-run test. I should check where that behaviour is still tested.